Every slip that check finds in a scenario's line or train source comes out as a plain warning today. That includes slips that silently lose data, such as a misspelt keyword whose record is never read. Two warnings, the missing comma before a value and the rounded speed limit, carry no code at all. The only control is -Werror, which is all or nothing. Wanted: every warning has a code, and slips that lose data are errors by default. Users can pass --allow CODE to demote such a slip and --deny CODE to promote any warning, and the "more problems" summary line still respects those choices.

Right now a diagnostic's severity is fixed where it is produced, and the only knob afterwards is apply_werror. It walks the check result and turns each warning into an error with " [-Werror]" appended. It also rebuilds a "more problems" entry so that all of its problems count as errors. In the tests, near misses on lines 5 onward are plain warnings, the overflow reads "1 error, 501 warnings", and r.errors() is 2. The comma-missing warning (line 3, column 11) and the speed-rounding warning (line 5, column 14) have a code of std::nullopt, so no per-code option could ever reach them.

I am replacing the single flag with one policy built from the options: warning_policy(o) returns allow, deny and werror together, and apply_policy runs over the diagnostics in place of apply_werror. I considered keeping apply_werror and adding a second pass for --allow and --deny. I rejected it because the passes would interact, for example over whether a denied code can also be allowed, and over what happens to the summary line. One function that reads all three choices is easier to reason about. The default severity of a data-losing slip is an error, and it is the policy that turns it back into a warning. So a near miss (307) is counted as an error by check, and the compile also refuses it.

The bounded listing is the awkward part. Once a file passes its listing cap, further problems are folded into one "more problems" diagnostic that holds only totals. If --allow 307 is to demote those problems, the totals must say how many were 307. So DiagnosticBound::count also tallies a per-code split, more_by_code, of errors and warnings. take() attaches that split to the summary diagnostic, and the group reset has to clear it too. For the near-miss file the summary should now read "and 502 more problems (502 errors, 0 warnings)", with more_by_code.at(307).errors equal to 501. That is the number --allow 307 would move back to warnings. r.errors() becomes near_misses + 3 and r.warnings() becomes 0. The listed entries after line 4 should be errors with code 307 on their own lines.

The codes also need to reach the test of each warning's error-table example. That test asserted exactly one diagnostic, and that it was a warning. It can no longer hold. The comma-missing example moves values onto a field that then fails to read, so an error (25) comes along with warning 302, and a data-losing slip is itself reported as an error. I will collect the diagnostics whose code is a warning-stage entry in the error table and require that list to be exactly {e.code}. Filtering by table stage rather than by severity matters here. Otherwise 307, reported as an error, would drop out of the list.

The examples' train text, and the train text in "curves that vanish", gain a "velocita, 0, 100" record. An empty train probably now draws a diagnostic of its own under the stricter defaults. Either way, these examples should give only the problem they exist to show.

Elsewhere, the error-example test should confirm that check gives each warning its code. The lint cases should state their code and expect an error exactly when loses_data(code). The explain command should say what --allow and --deny do for a given code. Alongside the AuthorMistakes expectations, which now give 302 and 312, the test should pin down the per-code overflow counts.